In the photo mosaic window, pressing the render-one or render-all button when the project has no regions yields no clear explanation. Before any rendering is attempted, the user should be told plainly that regions must first be drawn as closed cells and rebuilt.

Today RenderOneClick and RenderAllClick only check IsRendering() before going on. RenderOneClick then compares the spin box value against doc_.Network.RegionCount(). RenderAllClick clamps its start/end range to the region table. When RegionCount() is zero, neither path says that the real cause is missing regions. I want one shared check, run right after the IsRendering() guard in both handlers. It passes when RegionCount() is greater than zero. Otherwise it writes a sentence to the log, shows the same text through prompts_.ShowMessage when that prompt is set, and returns false so the handler stops.

I deliberately keep this check to regions. An empty tile library is already reported once the render starts, so checking it here would only duplicate that message. Tests should confirm three things: neither button starts a render when there are no regions, the message is logged even if ShowMessage is null, and the existing bounds checks still behave as before once regions exist.